The stepper, servo, I/O and master instruction builders each keep their own private copy of the same helpers. These cover finding a command's row by its code, showing a captioned field or checkbox, closing a module frame with checksum and trailer, writing the placeholder for a goto target, and building the IfGoTo and WaitFor records. The copies have already started to drift in names and small details. Fixing a frame-layout or panel bug means finding and editing every copy. I want that logic held in one place, and every builder must keep producing exactly the same bytes and panel states it produces today.

Right now the stepper builder defines its own IndexOfCode, Show, ShowEdit, ShowCheck, FinishFrame and PutStatusRequest. It also defines EncodeIfGoTo and EncodeWaitFor, which lay out the records by hand. IfGoTo sets byte 1 to 5, puts 0xFF 0xFF at bytes 3 and 4 with patchOffset 3, puts the condition triplet at byte 5, and sets length 8. WaitFor sets byte 1 to 13, puts a six-byte GetStatus request at byte 3, the triplet at 9, a 0–60000 timeout at 12, and the goto placeholder at 14 with patchOffset 14, and sets length 16. The I/O builder has near-identical copies. So do the servo builder (CloseFrame, WriteGoto, its own Show) and the master builder. The cause is plain copy-and-paste, and it is already uneven: the servo ShowCheck always unchecks, the stepper one takes a checked flag, and the servo CloseFrame hardcodes trailer 1.

I'll move these into a shared frames module that every builder includes. That means one FinishModuleFrame(line, n, trailer) and one IndexOfCode over a code table. It also means ShowCaption, ShowField, ShowCheck and ShowRadioGroup, plus a common StartEncoding for the label, goto-label reset, patch offset and header bytes. The stepper's StepCBoxClick also gets a ClearMotorPanel. Its reset must match today's exactly: labels 1–10, edits 1–9 and checks 1–7 hidden, StepRG and StepIfCBox hidden, and checks 1, 2, 3 and 7 unchecked.

The tempting shortcut is a single shared EncodeWaitFor that writes the triplet itself. That doesn't work, because the modules disagree on two things. First, the status request differs: the stepper asks for kStatusItemInputs with trailer 2, while the I/O module asks for item 1 with trailer 3. So the shared encoder takes the status item and trailer as arguments. Second, each panel derives its triplet differently. The stepper uses a lookup table, I/O uses single-bit selectors, and the servo writes a status-byte mask and can refuse with a message. So I'll pass the condition in as a writer callable. The stepper's PutCondition becomes a lambda capturing the chosen index. The servo's WriteCondition then has to write the full triplet, including selector 0, rather than only value and mask. That shift from t[0..1] to t[0..2] needs care so the servo bytes don't move.

The loaders read fixed offsets today (b + 5, b + 12, b + 9). These should come from named offsets shared with the encoder, so encode and load can't disagree. Loading through a shared ChooseLoadedCommand must still leave the builder untouched when the code has no row.

I also have several edge cases to keep. The condition must still be validated before StartEncoding touches the record. Velocity-mode Move must still skip reading the position edit. Speed stays 1–250 and acceleration 1–255, with zero as the failure sentinel, which I'll fold into a small PutSpeedAndAcceleration shared by both Move branches. The timeout bounds inside the shared WaitFor encoder need a look, to be sure they still match 0–60000 and the -1-on-failure check. The IfGoTo and WaitFor cases in StepCBoxClick can collapse into one shared condition-fields call keyed on whether it's WaitFor. But the captions, the hidden-index -1 and the cleared text have to survive.

Tests should pin byte-for-byte output for every stepper command: length, checksum position and trailer. For IfGoTo and WaitFor they should also check patchOffset and the goto label. The same check is needed for the I/O WaitFor with its different item and trailer, and for the servo condition triplet after the selector moves into the writer. A round trip of encode then load should restore the panel: the StepIfCBox index, the timeout text and the goto label. Finally, an unknown command code should leave the builder as it was.